When the compositor draws no title bar and libdecor draws one, the window's picture can end up under surfaces libdecor makes. The picture should always sit above libdecor's surfaces, with libdecor decorating a separate plain black surface beneath it.

Today the backend binds `wl_compositor`, `wl_shm`, `xdg_wm_base`, the decoration manager and others in `Bind`, and the destructor releases each one it holds. Nothing binds `wl_subcompositor`, so the picture's surface cannot become a subsurface. That leaves libdecor decorating `view.surface` itself, and the picture cannot be ordered above what libdecor adds. To stack the picture over a separate `drawnSurface` that libdecor owns, I need a subcompositor. I bind it at version 1, the only version the planned use needs, keep it in `subcompositor_`, and destroy it in the destructor before `wl_compositor`, following the existing reverse order.

A compositor may not advertise `wl_subcompositor`. In that case `subcompositor_` stays null, and the libdecor path probably has to fall back to decorating `view.surface` directly. The header comment on `drawnSurface` already allows for that. Commits of the window then go to `drawnSurface` when libdecor holds the frame. A test should pin down two things: the subcompositor is bound when advertised and destroyed on teardown, and a registry without it still gives a working, decorated window.